The Settings button on the main toolbar does nothing: its handler is an empty placeholder. Clicking it should open a modal settings sheet, captioned with the button's own text, that edits the port name, speed and timeout. The stored values must change only when the user confirms with OK. Cancel must leave them untouched, so a half-edited sheet never alters the connection settings.

Right now CVeltorDlg::OnSettings holds only a comment saying the sheet will be opened once the connection page exists. Pressing the button therefore does nothing, even though the dialog already keeps m_portName, m_speedIndex and m_timeout. I want to hand these to a sheet runner from the discovery module, RunSettingsSheet, by reference, and take the caption from Text(IDS_BUTTON_SETTINGS) so the title always matches the button text. I prefer this to building the sheet inline in the dialog because it keeps the page layout out of the main window. I still need to check that the runner writes back only on accept. It must not write back as controls change, or Cancel would leak edits.

The test drives this through OnCommand with CToolbarDlg::IDC_SETTINGS, not by calling OnSettings directly, so the toolbar routing is covered too. The sheet is modal, so a zero-delay QTimer finds it through activeModalWidget. The timer checks that the title is "Настройки...", finds the speed combo by its object name "1002", sets it to -1, then rejects or accepts. With m_speedIndex seeded at 3, a reject must leave 3 and an accept must store -1. That pins down the commit-on-OK rule, and it also shows that an empty selection is carried through as -1. m_timeout should stay at 700 because nobody touched it.